Pictures under data/pictograms/ are checked as full-screen pictures today, so they may be no larger than the design screen. Some pictograms are panned and zoomed across the screen and need more pixels to stay sharp when magnified. Allow them up to twice the design size on each side, and describe them correctly in messages.

The placementRules table pairs path prefixes with size rules and a description. The catch-all "data/" entry comes last and applies FitsWithin with designSpaceWidth by designSpaceHeight, described as "a full-screen picture". More specific entries such as "data/tunnel/" and "data/zemlogo.png" sit before it, so matching probably takes the first fitting prefix. Pictograms currently fall through to that catch-all. A picture that is zoomed in would then be limited to screen resolution and look soft.

I am adding a "data/pictograms/" entry just before "data/". It uses FitsWithin at 2 * designSpaceWidth by 2 * designSpaceHeight, with a description that covers both plain icons and panned pictures. Placement matters: if the entry sat after "data/", it would never match. I prefer one limit for the whole folder over per-file entries, because new pictograms then need no table edits. A test should check three things. A pictogram exactly at the doubled size passes. One slightly over it fails. An ordinary file directly under data/ is still held to the design size.